The rule pages identify the active tab by a bare int. Both the page widget and the preview code declare their own page-number constants, and they must stay in step by hand. The handlers are public only so that the settings load can call them to restore "Options.ini". The refill path still carries flag fields and a separate refill list. I want one typed notion of "which rule page". I also want the load of saved options to go through the pages themselves and not reach into their handlers, so the order and the set of saved controls live in one place.

Right now the header declares a `RulePage` int enum whose values mirror `kCasePage` through `kEnumerationPage` from the preview header, and `ActivePage()` returns `pgcGeneral->currentIndex()` as an int. The preview settings also store `activePage` as an int. That makes two parallel lists of the same numbers, and a tab index passes for a page id everywhere. Moving to a single `RulePage` enum class in its own rules header lets `ActivePage()` return that type directly. The tab order can be mapped with `TabIndexOf` and `RulePageAt`, so the index-to-page mapping lives beside the enum and not in the widget. The tests that compare `ActivePage()` against `kCasePage` or feed page constants to `setCurrentIndex` need to go through those helpers.

For the options file, the main window currently reaches into the public handlers. I'd rather the pages hand out an `OptionBindings` vector, forward-declared here, with one binding per saved control in the order the load applies them. Per-page builders keep it readable: case, the text pages, attributes, enumeration. I'm leaving the handlers public for now, but the comment claiming they exist for the settings load goes away. The options code in the window probably needs reworking to consume the bindings.

`RefillBoxes` and the `refills`/flag fields give way to a `RuleOutcome` now defined in the preview header. `ApplyRefills(PreviewResult)` just forwards the outcome. A test should pin that `ActivePage()` equals `RulePage::Case` at start, and that each tab shown maps to its page.